When a control whose Validate refuses its value has the focus, a click on another control that causes validation should run that Validate first. If it cancels, the focus should stay put and the click should not happen. Today this fails for ordinary focusable targets, because the focus has already left by the time the click is checked. Buttons that never take focus, Tab and Backtab must keep working the same way, and a button marked as not causing validation (a "Sair") must still click. A control's GotFocus tracking should also reset when some other widget in its window takes the focus.

Today the gate is an application-wide filter that acts on mouse presses and on Tab or Backtab key presses. On a left press, onPress asks QApplication::focusWidget() for the control being validated, finds the click target, and runs Validate. If Validate cancels, it swallows the press and its release. For Tab, onKey runs the Validate of the widget that got the key and swallows the key on cancel, without asking where the focus would land. Mouse events that climb from child to parent are filtered through alreadySeen, which compares the event pointer and timestamp.

The flaw is timing. Qt gives the focus to a click-focusable widget while it handles the press, before the filter runs. So focusWidget() already names the target, no Validatable is found, and the control being left never validates. The only solid place to catch every way of leaving is the FocusOut itself. By then QApplication::focusWidget() already names the new widget, so I can test it the same way for mouse, Tab and Backtab. I will put that test into one helper, leavesFor: the target must be a different widget, outside the control, in the same window, and must cause validation. That also fixes Tab, which today validates even when the next widget does not cause validation. If Validate cancels, I put the focus back. When the reason was the mouse, I mark the press that follows to be swallowed, together with its release. onKey then has no remaining job. A key press only clears the pending-swallow flag, so a press that never arrives cannot eat a later, unrelated click.

Targets with no click focus never trigger a FocusOut, so onPress stays, but only for targets whose focus policy lacks Qt::ClickFocus. Otherwise a click would be validated twice. For propagated presses, rather than the pointer-and-timestamp trick, I let only the widget with no child under the press point decide. That is the widget the press first reached.

Edge cases. Putting the focus back raises focus events of its own with Qt::OtherFocusReason. Those are ignored, and an m_restoring flag also guards against re-entry. Focus changes for the active window or a popup are not user moves and pass untouched. validatableOf walks up the parents, so a focus-out from an inner editor still finds its control. Code that moves the focus on purpose after running Validate itself, like the type-ahead in wireTypeAhead, currently uses Qt::TabFocusReason. That reason would now validate a second time, so it needs Qt::OtherFocusReason. Other callers of setFocus with tab reasons still need a look.

The GotFocus tracker keeps one focused control per window and only updates when a tracked control gains focus. A plain box or a grid cell editor taking the focus leaves it stale, so returning to the control fires no GotFocus. A small application filter can clear the entry when any FocusIn in that window, for a reason other than active window or popup, lands outside the tracked control. It installs lazily from focusIn. The install-once pattern from installValidationGate becomes a template that serves both filters.

Tests should pin down several things. A canceled Validate keeps the focus and suppresses the click. A NoFocus tool button is held back the same way and logs one Codigo_Validate. A button with causesValidation false still gets its click and runs no Validate. An accepted validation lets the click through. The checkbox test may need to click a specific point now that press handling changed, which I will check.